TERV's file dialogs are still partly in English and show dates and numbers in the operator's system locale. Type names such as "Folder", "Drive", "File", "%1 File", "Shortcut", "Alias" and "Unknown" are not translated because Qt's Spanish catalog lacks them. Dates and sizes follow whatever locale the machine has, not Argentine Spanish. The whole interface, file dialogs included, should read in Spanish (Argentina). The C library and the external programs TERV launches must still run in the operator's own locale. Qt's translations should also be in place before the program first handles its command-line arguments.

Today `ArrancoTerv` builds the `QApplication` and first handles the arguments and the second-instance check. After setting the style, name and version, it calls `QLocale::setDefault` with Spanish/Argentina and loads Qt's `qtbase` Spanish catalog into a `QTranslator` that is a local of the function. That covers most Qt strings. The file dialogs, though, get their type column from the icon provider's contexts, `QAbstractFileIconProvider` and `QFileIconProvider`, and the Spanish catalog has no entries for those. Their dates and numbers follow `QLocale::system()`, not the default locale, so changing the default does not reach them.

For the missing strings, the smallest fix is a `QTranslator` subclass that answers only those two contexts from a fixed table and returns an empty string for everything else. Returning empty lets Qt fall through to the next translator. I probably need `isEmpty()` to return false so Qt does not treat it as a translator with nothing loaded. I install it after the `qtbase` one, because Qt consults the most recently installed translator first. That way it is consulted before the catalog, so for those two contexts its table takes precedence over the catalog. Both translators become function statics inside a separate `InstaloTraducciones`, so they outlive the function that installs them and can be installed again elsewhere, for example from a test. I call it right after the application is built, so it runs before argument handling and not after it.

The system locale is the harder part. Qt reads it from the environment once and caches it, so I set `LC_ALL=es_AR.UTF-8` before constructing `QApplication` and call `QLocale::system()` immediately to fix the cached value. After that I restore the variable exactly: the saved value if it was set, even if empty, which is why I record whether it was set separately from its value. If it was not set, I unset it. Child processes inherit the environment, so without this step they would run in Spanish. Qt's own startup probably also calls `setlocale` while the forced value is active. I therefore call `std::setlocale(LC_ALL, "")` again after restoring, so the C library goes back to the operator's locale. If `es_AR.UTF-8` is not installed on the machine, the C-level call fails harmlessly. Qt probably still derives the locale from the variable's name. Forcing `QLocale::setDefault` alone is not enough, as shown above. Changing the environment permanently would leak Spanish into everything TERV launches.

Nothing else in this function should need adjusting. The old translator block after `setApplicationVersion` goes away, because the installation now happens earlier in its own function.

Tests should check three things. First, after installation, `QCoreApplication::translate` with the `QFileIconProvider` or `QAbstractFileIconProvider` context returns the Spanish text for "Folder" and "%1 File", and texts in other contexts are left alone. Second, after startup `QLocale::system()` reports Spanish. Third, `LC_ALL` comes back exactly as it was in all three starting states: unset, set to a value, and set but empty.